Shared-file uploads and downloads give no sign of how far along they are. A large file can take a while, and until it finishes or fails the user sees nothing and the log is silent. The owner of the shared-files controller should hear at each tenth of an upload or a download, on the main thread, with the file and the percent, and each tenth should also be logged. The document converter's per-page log lines should be cut to the same tenths.

Right now KVRFileTransfer::upload records the source and target and starts the BeginUpload exchange. continueUpload then reads chunks and sends FileData messages without counting bytes, so nothing is known about how far the upload has got. I need a byte total and a running sent count. I take the total from std::filesystem::file_size using the error_code overload, so a failure gives zero and does not throw. I reset the sent count and a KVRProgressSteps tracker at every upload, so one transfer reusing the object does not carry steps over from the last. Each chunk adds its byte count, and when the tracker reports a new tenth I log it and call the callback. That callback lives in the header as a std::function taking the source and the percent, set through setProgress.

The download side uses the same step helper, fed from libcurl's content length. When the server sends no length it stays quiet. Its callbacks run on the worker thread, so the controller posts them to the run loop. The controller must forward options_.progress into the transfer both in make and in setOptions. A test should pin down that a file gives exactly ten calls, ending at 100, each percent once, and that a second upload starts again from 10. It should also check what a zero or unknown total does, which probably means no calls, but that depends on KVRProgressSteps and still needs a look.